The paced MIDI sender hands each message to its send callback but does not say when the pacing counts that message as starting on the wire. A receiver that models wire timing has to guess, and its guess drifts from the pacing clock. Receivers like this need that start moment. Existing callers that only take the bytes should keep working unchanged.

Right now PacedSender stores a SendFn taking only the bytes. In sendOne it reads Clock::now() into start, then calls sendNow_(m) inside a try block. So start already exists and feeds the pacing clock, but the callback never receives it. Anything that emulates the wire would have to call now() itself, a little later and on its own clock reading. That is enough to drift from what the pacer assumes. I want to pass the exact start value through. I don't want receivers recomputing it.

I'll add a second callback type that also takes the steady_clock time_point. The member becomes that timed type. The old SendFn constructor wraps its function in a lambda that drops the time. That keeps existing call sites compiling and avoids branching at every send. Overload resolution between the two explicit constructors deserves a check, since a generic lambda could match both std::function types. A test should assert that the time a timed receiver gets equals the start used for pacing. It should also check that a plain SendFn still gets each message once.